When a program drives a shared board's port over the link, every queued write waits on the delayed background flush. A transfer's stop can therefore sit queued while the program pauses, so the board keeps holding the port from other processes. Writes in the middle of a transfer also keep waking the flusher, even though a status read that carries them follows soon. The board should see a stop, and a port release, at once. Writes inside a transfer should simply travel with the next request.

Today `BoardLink::post` encodes the message into `m_out`. It sends at once only in write-through mode or once the queue reaches `kFlushBytes`. Otherwise it records `m_lastPost` and, if the queue was empty before this write, sets `m_pendingSince` and starts or arms the flusher, which sends after `kFlushAfter`. Release works around this with post followed by `flush()`. The caller knows more than the link does about urgency, so I am giving `post` a `Send` argument that defaults to `Late`, with `Now` and `WithNext` as the other choices. `Now` sends immediately along with whatever is queued. `WithNext` just queues the write, because the caller promises a `call()` or `flush()` will follow.

Because `WithNext` leaves bytes queued without arming the flusher, the old `wasEmpty` test is wrong. A later `Late` post would see a non-empty queue and never schedule a flush. So I am testing `m_pendingSince != 0` instead. I need to check that `sendAll` resets `m_pendingSince` to zero. Deciding which writes are starts, stops or inside a transfer belongs to the port-edge tracker, and its test should pin down that a stop returns `Now` for both inverting and plain adapters.